Styling a very large script with the SynUni lexer allocates and fills a style buffer as large as the whole styled range, then hands it to the editor in one piece. For files of several megabytes this means a copy the size of the file, and the same again whenever a big range is restyled. I want styling to use a bounded amount of memory however large the file is. The colouring must stay exactly as it is today. Overlong lines must still come out in the plain style, and multi-line state must still be kept per line.

Today `styleText` fetches the text of the range through `SCI_GETRANGEPOINTER` and resizes `buffer_` to the full length. It walks the range line by line, filling the buffer either with `SynTokenizeLine` or, for a line longer than `LongLineBytes`, with zeros through `memset`. The end-of-line characters get the style of the open range, or 0. Only at the end does it call `SCI_STARTSTYLING` at `from` and send everything with one `SCI_SETSTYLINGEX`. The buffer therefore grows to the size of the range. A single overlong line of many megabytes is also copied into it, just to write zeros.

Instead, I call `SCI_STARTSTYLING` once before the loop and send the styles in stretches. Scintilla advances its styling position with each `SCI_SETSTYLINGEX` or `SCI_SETSTYLING`, so consecutive sends continue where the last one stopped. I track `flushed`, the position up to which the editor already has styles, and write each line into `buffer_` at an offset relative to it. An overlong line needs no buffer at all: I flush whatever is pending, send the line as one `SCI_SETSTYLING` run of style 0, and move `flushed` past it. After each line, once the pending stretch reaches about 1 MiB, I flush. A final flush after the loop covers the tail. I considered keeping the whole-range buffer and only special-casing long lines, but normal-length lines can still add up to megabytes, so the bound has to apply throughout.

The ordering needs care. The flush before a long-line run must happen first, or the run would land at the wrong position. The end-of-line bytes after a long line go into the fresh buffer, starting at `flushed == e`. Before writing, the buffer must be large enough for up to `upTo - flushed` bytes. I grow it to at least that, or to the smaller of the remaining length and the stretch size, so it is not resized for every line. A line at or under `LongLineBytes` can still push the pending stretch past the limit before the check, so the buffer may exceed the nominal size by up to one line plus its EOL. An empty range means a flush of zero bytes, which sends nothing. `SCI_SETLINESTATE` calls interleave with the style sends, and that probably does not matter, since line state is separate from the styling position.

A test should style a text of several megabytes, with a line longer than `LongLineBytes` in the middle and CRLF endings. It should check three things: the styles read back per position match those of tokenizing each line alone, the long line is style 0, and the line after it, including a multi-line range state carried across, is styled correctly. It should also hit a stretch boundary falling next to a CRLF pair.